Searches whose pattern starts with a bounded loop, such as "[a-z]{2,200}ed\b", still do quadratic work on long runs of letters. Each start position rescans up to the bound, so a long word can run into the regex time limit. Literal loops under case-insensitive matching, such as "[a-z]s+x" or "s{2}\w+x", also miss the leading-loop skipping that other shapes get. These common patterns should skip those runs too, and the matches must stay exactly what they are without skipping. Cases that really cannot be skipped safely must still be left alone.

Today the leading-loop analysis treats a count "x{n,m}" as n required atoms followed by m - n optional ones. When that adds up to more than kMostPrefixAtoms, it gives up. So "[a-z]{2,200}ed\b" is never skipped, and the tests currently list it among the shapes that must not be skipped. Under folding, the analysis also refuses any literal that is followed by "*", "+" or a count. The reason is that a folded literal loop supposedly "repeats a string" that could match "ß" as "ss". That is too cautious. A literal under a quantifier matches one character at a time, as a class would, so "s+" never consumes "ß". Only adjacent literals that form a string can fold across characters.

For the bounded case, the run-skipping argument breaks because the loop no longer carries over a whole run. I split it in two. If the run after the atoms is no longer than m, every end the loop can reach from a later start was already reachable from the first attempt. The rest failed at each of those ends, so the same skip holds. If the run is longer, the rest has already failed at [i + b + n, i + b + m]. I can then check the rest on its own at the positions after that, up to the first k where it matches or up to the run's end. That rules out every start whose loop would end before k.

This needs the rest of the pattern compiled as a standalone pattern. So the analysis records the loop's most steps and the rest text, and the regex keeps m_leadingLoopMost and m_leadingRest. When the loop sits inside an opening group, the rest has to drop that group's closing ")". I only take the bounded path for a count with a finite most. Otherwise I keep the existing expansion into atoms; "\w{9}\w+@" has a count with a finite most, so it can now skip as a bounded loop. A possessive bounded loop, "{2,200}+", cannot give back what it took, so it is not skipped. A back-reference after a bounded loop is also refused: matched on its own, the rest would number its groups differently. That covers "[a-z]{2,200}(a)\1". A lone "\w{2,9}" with nothing after it still should not qualify, and "\w{0}\w+@" stays refused too.

Dropping the folding restriction also changes the other regex test. There, loops over a literal letter were expected to skip only when case mattered. Now every pattern in that list should skip under both options. The benchmark cases gain an "err" run and a bounded-class case so the speedup is measured.

In the tests, I move "[a-z]s+x" and a counted literal into the folded list. There they must skip and match exactly as without skipping, including on texts with "ß" and long runs of "s". I add "ss{1,3}t*x" as a case that mixes a bounded count into a literal string. The shapes that must not skip swap in the possessive, back-reference and bare bounded cases. The "keeps every match" test gets bounded patterns over runs both shorter and longer than their bound. The random-shape test gets bounded loop quantifiers. I trim that test to 160 patterns because bounded loops cost more per shape, and its skipped-count floor becomes 140, which is still most of the 160.

The cost test should pin down the proportional work on long runs. That includes a bounded loop that finds a match after a 50,000-letter run, and bounded loops with no match at all, one of them with a bound of 1000 and one behind a look-ahead. Each of these must also show the unskipped regex hitting the bound. The failure message should name the pattern, so it is clear which case stayed within the bound.